Convolution always pads to the next power of two, which can nearly double the transform size. A 3 s segment with a 0.5 s response goes to 65536 samples. Pick a shorter smooth length that FFTW handles quickly, so reverberation mixing costs less, and keep lengths exact for tiny inputs.

Right now transform_length doubles from 1 until it reaches n, so every full convolution runs at a power of two. Just past a power of two that wastes close to half the transform. FFTW has fast kernels for lengths built from 2, 3 and 5, so I search 3^b·5^c·64·2^k. For each odd factor I keep doubling until the length is at least n, and I keep the smallest result below the power-of-two candidate. Both loops stop once their factor reaches the current best, so the search stays small. Requiring at least 64 in powers of two keeps the radix-2 part large, and for n ≤ 64 I simply return the power of two. That keeps the small cases (1→1, 3→4, 33→64) and still gives 65→128.

The ImpulseResponseStore tests hard-code 2049 bins, which assumes a 4096 transform. They should compute the bin count from transform_length instead. The header comment needs rewording as well. The parameterized tests should pin n=1, n=64 and n=65, exact powers like 4096, and smooth wins like 55999→57600, 4097→4608 and 300→320.